A few statements are laid out differently from how the project's formatter would write them. They wrap at odd points or overrun the column limit. These include an expectation in the connection test and some expressions in the history form. The code should read as the formatter would produce it, so that formatting checks stay quiet and later changes show only real edits.

In the connection test, the expectation about units in the program's language wraps the ternary over three lines. It hangs the ternary's branches deep under the `fromUtf8` call's argument. The formatter would instead break after `contains(` and keep the whole `fromUtf8` call with its "pl" check on one indented line. The history form has the same kind of drift. The `give` computation in `fitColumns` and the `QTreeWidgetItem` initializer in `ShowAllEcus` wrap in awkward places. In `showVisits`, the line holding `Translate(QStringLiteral("open"))` runs too long.

I am only moving line breaks. Each expression keeps its tokens, so the behaviour stays the same. That includes the arrow strings "→ 2300 obr/min" and "→ 2300 rpm", the `available / 4` bound and the column order of the tree items. Writing the lines by hand risks a different style, so I'd rather let the formatter decide the breaks. No new test is needed. The existing test passing in both languages and a clean formatter check are enough.